The reply queue in the soup folder is read by following whatever sits under the queued names. REPLIES and each queued .MSG file may be a link, a fifo or some other non-file, and the run then reads somewhere else or hangs on open. Only plain files placed directly under those names should be read; anything else should be treated as an error.

Today `openqueued` opens the .MSG path with a plain `O_RDONLY` and only uses `fstat` for the size. `rewritereplies` and `readreplyqueue` read REPLIES through `readwhole`, which follows links and never checks the file type. A symlink under either name is followed silently. A fifo blocks the open until someone opens it for writing. I want the soup folder treated the way the batch staging now treats the news folder. Open once with `O_NOFOLLOW | O_NONBLOCK`, then judge the descriptor that was opened, not the name, by requiring `S_ISREG`. Doing a `stat` first and opening afterwards leaves a window where the name can change between the two.

For REPLIES I'll switch both readers to `readshared`, which does exactly this and returns -1 with `EINVAL` for non-regular files. In `openqueued` the same check runs inline. A missing file still returns 1 (`ENOENT`). A link now fails with `ELOOP` and a fifo fails the `S_ISREG` test, and both return -1 with the descriptor closed. `O_NONBLOCK` does not change reads of regular files. Tests should cover three cases: a symlinked .MSG makes `openqueued` return -1, a fifo named REPLIES makes `readreplyqueue` report an error without hanging, and ordinary files still load.